The preset headers and their sources don't follow the project's agreed C++ style. Function braces sit on their own line, and some one-line members run past the column limit. Code should read uniformly and format checks should pass, with no change in behaviour, so that later changes don't carry whitespace noise.

In FWTColorCorrectionPreset, the explicit constructor that calls updatePropertiesWithDictionary is written on one line. It is long enough that it probably exceeds the configured column limit. The makePreset override also opens its brace on a separate line, while the other short members keep their bodies inline. The same brace habit shows up across the preset, presets and movie sources. Nothing is functionally wrong.

I'd rather run the project's formatter over these files than hand-edit single spots. That way the brace placement, continuation alignment, breaks after '=' and include ordering all come out consistent in one pass. Because of the length limit, the constructor body here moves onto its own lines. The tilt-shift constructor, with a shorter class name, can stay on one line. Semantics must not change, because only whitespace and include order move. The checks are a clean build, the existing preset tests still passing, and a format check finding nothing left to change.